A run can read the password from standard input while also reading its input file from standard input, and the two reads then compete for the same stream. Worse, an output such as the bulk report, or any written file, can name one of the run's own inputs (the input file, the CSV or the password file) and replace it. Both cases should be refused with a clear message before anything is written. The bulk report should also land in the folder chosen at the start, whatever happens to its path during the run.

Today `readInput` reads `-` straight from `ctx.in` without looking at `passwordFile`. So `--password-file -`, or a password file that is standard input under another name, is read from the same stream as the data. `writeOutput` fills `WriteOptions` with only `expected`, `target` and `warn`, so the file layer has no list of files it must not replace. That is the cause of both problems: nothing records what the run reads.

I'll give `Context` a list of `files::FileId` in `inputs`, filled through `addInput`, which skips `-`. Commands call it for the names their outputs could collide with, for example `args.file` and `args.csv` in the bulk run. I compare file identities, not path strings, because relative paths, `..` and links can name the same file in many ways. The password file is always added in `writeOutput`, unless it is `-`, so no command has to remember it. Deciding whether an input matches is probably the job of `files::writeFile` and `checkTarget`, and that still needs a look. For stdin I first match the obvious names (`-`, `/dev/stdin`, `/dev/fd/0`, `/proc/self/fd/0`) and then compare device and inode with `fstat` of `ctx.in`. Past the obvious names, I only treat it as a clash when stdin is not a regular file. A redirected regular file can be opened and read separately, but a pipe or terminal cannot be read twice. The error returns `kUsage`.

`writeOutput` also gains an optional `Folder` so the report can be written into the folder `prepareReport` opened and checked at the start. Tests should cover these cases. `--password-file -` and `/dev/stdin` with input `-` are refused. A pipe reached through a `/proc` path is refused. Stdin redirected from a regular file is still accepted. A report or output naming the CSV, the input or the password file is refused before any phone's file is written.